A damaged score file can hold a page width or height of zero, a negative number or no number at all. Opening such a file today gives a page of no size, so nothing shows, prints or exports, and the user is not told why. Reading should repair the page size: use the named paper size the file gives, else the score's earlier page size, else a new page's size. The user should then be told once, when the file opens or is reloaded, that the page size was damaged and what size the page now has.

In the program module, OpenDocument already tells the user about one repair that reading makes. After an editor is created, if editor->Score().TextsCut is above zero, it shows a note built from FileMessageText(TFileMessage::TextsCut, ...) with the file name, kMaxStreamListCount and kMaxStreamUnits. The reload path does not do this. When a document is already open and the user agrees to reload it, the code calls open->ReloadScore(fileName) and gives no note at all. So the notice depends on how the file was reached.

The page repair itself belongs in the page and score code. There, width and height must pass IsPageSide, and MendReadSize replaces a bad size and returns whether it did. My part here is the message. I could add a second if-block next to the TextsCut one, but the reload path needs both notes too, and copying the block twice invites the two paths to drift apart. Instead I move both checks into one helper in an anonymous namespace, TellWhatReadingMended, which takes the score and the file name. I call it after a successful ReloadScore, inside the try so it does not run when reloading throws, and in place of the old TextsCut block after a fresh open, before SetFileName.

The page-size note should give the size the page now has, not the damaged values, so the user can see what to check. I read score.Page.Tenths for dWidth and dHeight, divide by ten to get millimetres, and format each with FormatSetupLength in TQSMetrix::rmMM. Millimetres keep the note the same whatever unit the page uses. This needs the score/page header for TQSPage and TQSMetrix, and the dialogs/scoretemplate header, which probably declares FormatSetupLength; that is worth confirming. The message text for TFileMessage::PageSizeDamaged has to exist with three placeholders: file name, width and height.

The two notes are separate. A file can trigger both, and then the user gets two notes in a row, which is acceptable. Tests elsewhere cover the repair: a page height of zero in a copy of the nocturne becomes A4 at 2100 by 2970 tenths and sets PageSizeDamaged, while a whole file leaves the flag false. The notes shown on opening and reloading are probably simplest to check by hand.